Several unit test files each carry their own copy of a small class that installs a Qt message handler and records the warnings logged while it lives. The copies are almost identical but have different names, and the time tests have a variant that also sorts messages by type. Tests should share one capture helper so the logic lives in one place and new tests can reuse it.

In the types tests, a file-local WarningCapture installs a handler with qInstallMessageHandler, stores itself in a static pointer, keeps only QtWarningMsg texts in a warnings list, and puts the previous handler back in its destructor. CursorWarningCapture and FileWarningCapture are copies of the same class. The time tests have their own MessageCapture, which splits messages into criticals and others. Four copies of handler-swapping code will drift apart, so I want one shared header that every test includes. The shared class has to offer a warnings list, because the types, cursor and file tests read warnings, and a criticals list for the time tests. The time test's others list becomes a call to nonCriticals(). Whether that call still returns every non-critical message, debug and info included, and not just warnings, needs checking in the new class.

In this file I include the shared header, delete the local class and its static member, and switch the two uses, in aspectToString and rotateFlip, to MessageCapture. The assertions do not change: exact warning counts and texts, including the RotateFlipStruct operator< message. These tests pin down the behaviour the shared helper must keep. It captures only while in scope, restores the previous handler afterwards, and records warnings in order.